The key finder misreads several common chart shapes. A chart that ends on its V (a half cadence) or on its IV (a loop) gets its closing chord treated as a confirmed tonic, which pulls the chords before it into the wrong key. A turnaround VI7 that falls to ii, or a minor blues bVI7 that slides to V7, is taken for a blues I7. A closing chord written more than once hides the dominant before it. A chart that opens on its tonic and ends on its dominant, heading back to the top, gets no help staying in its key. The analysis should read all of these as a musician would.

Today `computeKeyCosts` runs `discountAroundTonic` and `discountBeforeClosingTonic` for each tonic in `tonicIndexArray`. `discountBeforeClosingTonic` acts only when the tonic is the last chord. It then discounts up to `span` chords before it, each step a tenth of the last. It checks only one case. A closing dominant seventh (chordID 77) needs a dominant reading on the column right before it. Any other closing tonic gets the discount with no check at all. So a chart ending on V, whose last chord reads as a tonic in the key a fifth up, pulls the whole tail toward that key. A chart looping on IV does the same thing. And when the last chord is repeated, the column "before" it is the same chord again, so a real V–I7 ending fails its own test.

I want to base the closing discount on a real cadence. I'll add `chordBefore`, which walks back past columns that are the same chord again. `sameChord` compares the sorted (originalID, chordID) pairs of each column's readings, because in a given key a given written chord always yields the same readings. It returns false for an empty column. `chordBefore` returns -1 when there is nothing before, and -1 also when every earlier chord repeats the last one. I'll also add `readsAs`, a small template in the header. It asks whether any reading of a column passes a role test, and it returns false for an out-of-range index, so -1 just fails the check. With these, a dominant-seventh ending needs `roles::isDominant` on the chord before. Any other ending needs `roles::closesOnTheTonic`, meaning its dominant or subdominant. I could inline more `any_of` lambdas as the old code did, but I'd need the same check in three places, so a helper is clearer.

The chart that ends on its dominant needs separate handling. Extending the closing-tonic routine to wrap around would muddle its meaning. Instead I'll write `discountBeforeReturnToTheTop`, called once after the tonic loop. It requires the first tonic to sit at index 0 and the last chord to read as a dominant. It bails out when the chord before the last reads as `roles::dominantOfV`, because V/V–V is a cadence in the dominant's key, a real modulation. It discounts the same way as the closing-tonic routine. The difference is that the run starts at the last chord itself, since the opening tonic follows it in the loop. The header declares all four new members, and its older comment on `discountBeforeClosingTonic` should probably be updated to match.

In `findTonics`, a 77 chord already fails as a major tonic outside blues. I'll also reject it, even in blues, when it resolves. That happens when the next column has a reading that `roles::isMinorSubdominant` accepts (the turnaround VI7 falling a fifth to ii, which would be iv if the chord were I7). It also happens when the next column is a dominant seventh a half step below, as in bVI7–V7. The `rootMod12 >= 0` guard keeps an unknown root from matching. The last chord can never resolve this way, so a closing blues I7 keeps its tonic reading.

The edge cases to watch are one-chord charts, where `last < 1` exits, and charts that are the same chord throughout. A closing tonic with no distinct chord before it now gets no discount, where before it always did. That change is intended for IV and V endings, but it should be checked against existing blues expectations.

Tests should cover several cases. A major progression ending on V must not drift to the dominant key, and it must get the return-to-top discount when it opens on I. The same chart ending V/V–V must not get that discount. A chart ending on IV after I must not be confirmed in IV. A V–I–I ending must still get its closing discount. In blues, a I–VI7–ii–V turnaround must not mark VI7 as a tonic. A minor blues bVI7–V7 must read as a dominant approach. A final I7 preceded by its V must still close the key.